When a lesson is replayed on the page, the recorded commands are run through the full session runners, and their reports go into a throwaway string stream. Replaying should instead play the commands one at a time, as vspace-replay does. There should be no report output to build and discard, and the page should not need string streams for this.

Today Page::replayLesson quiets the session and records names. It then passes the lesson bytes to runCsvSession or runJsonLines and hands both of them one std::ostringstream for both output streams, which simply swallows everything. The page never looks at that output, so the formatting and buffering are wasted. The replay is also tied to the reporting runners when all it needs is for each command to be played. Swapping the stream for some null sink would still leave the reporting work in place. So I will call the lower-level readers, readCsvTable and readJsonLines, directly. I give them a CommandHandler lambda that calls session.play and returns !session.ended(), plus a width handler from widthSetting(session, named).

Reading stops as soon as the session ends, which is the same as vspace-replay. The CSV path still passes std::nullopt and lesson.columns. With <sstream> no longer used, its include goes. I should check that both readers honour a false return from the handler. A test should check that replaying a CSV lesson and a JSON-lines lesson leaves the same session state as before, including a lesson that ends partway.